Several tests spin without limit while they wait for another thread or process. The segment worker's cancellation test is one of them: if the worker never issues its first request, the canceller thread loops forever and the whole suite hangs. Each such wait should give up after a bounded time and report a failure.

In the cancellation-during-back-off test, the canceller thread yields in a loop until `f.client->requests()` is non-empty and only then calls `f.cancel.cancel()`. If the worker never reaches the fake client, the jthread never finishes. Its destructor joins, so the test blocks instead of failing. The executor tests have the same unbounded yield loops. The e2e helpers already have a 20 ms polling `eventually`, but it lives in `zyq::e2e`, so unit tests cannot reach it.

I am moving `eventually` into the shared test support under `zyq::test`, alongside a common wait limit that the fake app and child defaults also use. In this test I wrap the poll in `EXPECT_TRUE(zyq::test::eventually(...))`. An expectation rather than an assertion fits here: it runs inside the lambda, so a timeout records a failure, still cancels, and the thread exits. The e2e header drops its own copy and picks up the shared one through `using namespace zyq::test`.